Video memory accesses are slower than they should be. These are the program's most frequent calls, and even a plain text-cell or simple planar write carries the weight of the rare cases: the ALU write modes, word accesses that split into two bytes, timer ticks and retraces. The common case needs to be short and cheap, and behaviour must not change.

Today the EgaCard header declares WritePlanes, and a call to it takes the simple write-mode-0 path (no set/reset, no rotation) or falls through to the full ALU handling in the same body. ReadMemoryWord and WriteMemoryWord are also mixed: the text-cell case sits inline with the fallback that does two byte accesses. Because of this, the hot paths probably inline poorly and carry large frames. The plan is to keep only the short cases in those functions and move the rest into separate [[gnu::noinline]] members: WritePlanesThroughTheAlu, ReadTwoBytes and WriteTwoBytes. I prefer this to trusting the compiler to split the code, since the attribute fixes where the code divides. I also unroll the four-plane loop in the simple path.

Machine changes at the same time. Read8, Write8, Read16 and Write16 step the clock through QuietVideoStep and tail-call the card directly. Timer ticks, retraces, ROM writes and a word across the edge of the window go through the *Eventful functions instead. The moved ALU code has to re-read map_mask itself. Tests should pin that every write mode, logical function, rotation and set/reset give the same bytes in all planes and latches as before. Word accesses that are not text cells must still read and write both bytes, in low-then-high order.